The received-list window is awkward from the keyboard. Once the window opens, the list does not reliably have the focus, and after a tool-bar button is clicked, Space or Enter presses that button again instead of marking or opening a row in the list. In the rename box, Alt+C fires the tool bar's "Confirmed" command instead of the box's own "変更(&C)" button. If the user moves elsewhere in the window, the rename box stays open. The list should own its keys, and Alt+C in the box should rename. Writing QSO marks should show its progress and be stoppable.

Today TShForm1 builds its tool-bar buttons and the rename panel's Speed3 button as ordinary QPushButtons, which take the focus when clicked. After a click, the focus sits on a button. Space and Enter then go to that button and press it again. They are the keys the list relies on through handleCardGridKey, to mark a row or open the viewer. Nothing puts the focus on vGrid1 when the window first appears either. The tool-bar captions carry Alt letters, and "Confirmed" shares C with "変更(&C)". So while Edit2 has the focus, the window-wide shortcut wins and the rename button's own letter never reaches it.

I make every tool-bar button, and Speed3, NoFocus. They are meant to be clicked or reached through their Alt key, and never to hold the keyboard. In showEvent, on the first placement only, I give vGrid1 the focus, so the window opens ready for the list keys. I could rename one of the two mnemonics instead, but the captions are what users know. It is better to let the box claim its letter while it has the focus. In the existing eventFilter on Edit2, I accept the ShortcutOverride for a bare Alt+C so the tool-bar shortcut never fires. On the KeyPress that follows, I call Speed3Click and swallow the event. The check is an exact comparison with Qt::AltModifier, so Ctrl+Alt+C and similar combinations pass through untouched.

The panel should close when the user leaves the box for another part of the window, so on FocusOut of Edit2 I hide Panel2. Speed3Click itself asks a question in a message box, and that box takes the focus for a moment. Hiding the panel then would lose the rename mid-question. I therefore ignore focus-out with ActiveWindowFocusReason, and also PopupFocusReason, which covers a context menu on the box. Speed3 being NoFocus also matters here: clicking it no longer pulls the focus out of Edit2 and hides the panel before the click lands.

Separately, QSO1Click writes marks with no way to see progress or stop. I create a progress port on ProgBar1 and StatusBar1 inside the wait-cursor scope, watch Escape on it, and pass it to WriteMarksOfList. That function's signature gains the progress argument, so the command-line match command also has to pass its own run.progress. It should then probably report a stopped or failed run through its exit code. TShForm2 has the same tool-bar builder and showEvent, so it gets the same two focus changes.

A test should show the list and wait for the window to activate. It should check that the focus is on vGrid1, and that Space marks the current row without producing any message. Then it triggers N4, expects Panel2 visible with Edit2 focused, and sets a new name. It answers No to the question, presses Alt+C in the box, and expects exactly one message ending in "・・・に変更しますか？", with the panel still visible. Finally, clearing the box's focus should hide the panel.